Every call to format_message measures the whole format string with strlen before it checks whether that format has been read before. For the hot path, the same format logged over and over, that is wasted work proportional to the format's length. A format that has been seen before should be recognised without measuring it first. Output must stay identical, including for formats too long to remember and formats that are prefixes of one another.

Today format_message computes length up front and passes it to remembered, which matches a slot only if read.length equals it and memcmp agrees over that many bytes. The length is also used at the end to write the literal tail after the last conversion. So even a cache hit pays a full strlen. I want remembered to compare the stored text against the format directly with strcmp. A hit then costs one strcmp per held slot up to the one that matches, each stopping at the terminator or the first differing byte, and the length is only needed on a miss. For strcmp to work, a remembered slot's text must hold the terminator, so remember copies length + 1 bytes. Since only formats with length < kRememberedLength are remembered, that copy should fit if text is sized to kRememberedLength, though I still need to confirm the array's size. Comparing the terminator also keeps "%d" from matching "%d items".

Because the tail write can no longer use a local length on the hit path, it uses read->length. That field is only set in remember, and a format too long to remember goes into the local once slot, which would otherwise carry no length. So the miss path sets slot.length after picking the slot. Tests should cover repeated formats, prefix-related formats, and an over-long format whose tail text still comes out whole.